Two problems in the main window. First, starting a scene generation turns the whole listing into the request text on the window's thread, so a very long listing briefly freezes the window just as the run begins. That preparation should happen with the rest of the conversion in the background, producing the same text as before. Second, Qt's own dialog texts are only found for plain language files such as "FR.lng". A regional file such as "PT_BR.lng" should pick up Qt's regional translation, or the base-language one if there is none.

Right now `generateScene` builds the `convert::ConversionRequest` with `listingText()` as its first field. `listingText()` takes the document's raw text, replaces every U+2029 paragraph separator and U+2028 line separator with CR LF, and converts the result to a `std::string`. All of this runs on the GUI thread before `startRun` creates the worker. For a large listing those replacements and the UTF-8 conversion are the visible pause. The conversion itself already runs inside `Run` on its own `QThread`, so the text preparation can run there too.

Reading the document has to stay on the GUI thread, because the `QTextDocument` belongs to the window. So I will have `startRun` store `ui->Text1->document()->toRawText()` in a new `QString` member of `Run`, and have the worker fill `request.listingText` from it just before calling `runner`. Copying the `QString` is cheap because the data is implicitly shared. The expensive detach happens during the replace calls on the worker. I will move the conversion into a free helper in the anonymous namespace that takes the `QString` by value, so the window's `listingText()` and the worker produce exactly the same text. `listingText()` then becomes a one-line call to that helper. The worker passes the listing with `std::move` so it does not make a second copy. `generateScene` leaves the request's text field empty and adds a comment saying it is filled in later. Its overwrite check only uses `outputFolder` and `listingName`, so it does not need the text. I put the assignment inside the existing `try`, so an exception during conversion is handled like any other run failure.

The raw-text choice needs to be kept. The plain-text form would turn non-breaking spaces into ordinary blanks, so the helper's comment should say why raw text is used.

For the Qt translations, `useQtTranslations` currently lowercases the file's base name and loads "qtbase_" plus that name. "PT_BR" becomes "qtbase_pt_br", which is probably not the name of any file Qt ships, so Portuguese (Brazil) falls back to English. I could special-case the underscore by hand, but `QLocale` already understands names like "PT_BR". `QTranslator::load` with a locale, file name "qtbase" and prefix "_" tries the full locale and then shorter forms, which is exactly the fallback described in the task. I will skip loading when the locale's language is English, as the old code did for "en". I will also skip it for `QLocale::C`, which is probably what an unparseable name produces. In both cases the translator is reset and Qt shows English, as before.

Edge cases: a listing that is just one block has no separators, and the result should be identical either way. An empty document gives an empty string. On the language side, "FR.lng" must still resolve to "qtbase_fr". I should check how `QLocale` handles the upper-case "PT_BR" spelling; the comment assumes it parses. The `<QLocale>` include is needed.

Tests should pin the helper's output. Separators of both kinds should become CR LF, and a non-breaking space should survive unchanged. A started run should deliver to the runner a request whose `listingText` matches what `listingText()` returns for the same document. The request's other fields and the output name should be unaffected. For languages, "EN.lng" should load no Qt translator, "FR.lng" should load one, and a regional name should fall back to its base language when the regional file is missing. Those tests depend on which translations are installed.